The physics microbenchmark measures only a synthetic 20k-triangle bumpy grid with four balls on it. That tells us little about what the real holes cost per step, since they have their own meshes, materials, contact handlers and obstacles. I want the benchmark to run every hole as the game actually builds it, without a window, and to report per-hole step cost and build time. The output should be easy for a script to pick up, so that changes to physics or hole geometry can be compared hole by hole. It should take an optional run directory holding Contents/ and fall back to the build's own.

Today the benchmark builds a grid mesh from `makeGridMesh`, times tree-collision construction over `kBuildRounds`, and then times `kSteps` steps of `kStep` with `kBalls` balls held on the mesh by `kBrake`. That is a useful floor for Newton's own cost. But no real course content goes through it, so a hole with pipes, bricks or water handlers could be much slower, and nothing would show it. The hole surfaces are also being reworked: the terrain now goes through a backdrop node and no longer an octree. That is a good reason to have per-hole numbers now.

I don't want to copy hole construction into the benchmark. The honest way is to call the game's own `holeBuilder(hole)` against the global `game` state, on an `EDT_NULL` device, so that real materials and contact callbacks are in place. I'll set up `game.engine` the way the app does: device, driver, scene manager, GUI and file system. I'll create `game.world` with `NewtonCreate`. The builders load models and textures by relative path, so I `chdir` into the run directory's Bin. The path defaults to `TALLOWICK_RUN_DIR`, which the build has to define, or comes from argv[1]. If the chdir fails I print to stderr and skip the hole section, so the synthetic numbers are still reported.

For each hole from -1 through 18 I skip any that has no builder. Between holes I clear the scene, the mesh cache and all bodies. I set `playerCount` to `kMaxPlayers`, give each player a ball colour, and call `resetHolePlay()` so the builder places four balls. Resting balls would make a trivially cheap step, so every `kKickEvery` steps I set each ball's velocity to `kKickSpeed` in a direction that depends on the round and the player index. That varies the paths while keeping the run deterministic. I time `NewtonUpdate` alone and also together with `syncBodyNodes()`, since the node sync is part of the real frame cost. From the sorted samples I report the median, p95 and max of the step alone, the with-sync median, and the build time of the builder call. The old `kGravity` constant goes away, because gravity now comes from the game's own setup.

To make the step numbers interpretable I also count triangles. I walk the mesh cache, take meshes whose path contains "/hole_" but not "water", and sum index counts over three. That roughly matches what the tree collisions hold. Water is excluded because it is drawn, not collided. This matching depends on the model naming scheme and probably needs checking against `holeModel`.

Each hole prints one line starting "hole " with space-separated key/value pairs, and I flush after it. A script such as tools/bench.py can then parse it, and a crash partway through still leaves the earlier holes' results. The synthetic section stays first and unchanged, so earlier numbers remain comparable.

Edge cases to watch: builders that expect a camera or GUI state the NULL device doesn't give them, and balls flying off the course, which would make later steps artificially cheap. A check run should confirm that each hole line appears with a nonzero triangle count and that the balls still have bodies at the end.